The warm RDAP miss benchmark sets up its own fake RDAP world. It builds its own registry and registrar servers, its own bootstrap document, its own cache directory and its own fixture loader. Most of this repeats what the full-strength service test already builds. The two copies can drift apart, and then the benchmark measures a setup the tests no longer check. I want the benchmark to use the same shared fake registries as the tests, including their bootstrap, fixtures and cache. Its upstream connection count should then describe the same service the tests exercise. It should also include the process-statistics helper from the bench directory.

Today BM_WarmRdapMiss creates a FakeRegistries for port 43 and then adds two TestHttpServer instances on their own loopback addresses, one as the registry and one as the registrar. It also makes a QTemporaryDir for the cache. It routes a dns.json bootstrap that lists only "com", fills in the registry-com.json template, and routes the registrar's EXAMPLE-SHOP.COM reply. It reads fixtures with a local rdapFixture that quietly returns an empty array when a file is missing. Then it wires rdapBootstrap and cacheDir into the settings by hand. The full-strength test file does almost exactly the same thing in its Rdap struct. That duplication is the problem.

FakeRegistries now carries an rdap server, a registrar server and a cache. Its constructor routes the bootstrap (com and org), example-shop.com and example-charity.org. Its service(withRdap) returns loopback settings with the bootstrap URL and cache dir filled in. rdapFixture now comes from the shared support code and stops with qFatal on a missing file, so the benchmark's local copy has to go. Otherwise the two definitions would clash, and the shared one is stricter anyway. The benchmark keeps only what is its own: the thin record for warm-0 through warm-200, routed on registries.rdap. The record uses the registry's and registrar's bases in place of the placeholders. I could instead pass a flag to FakeRegistries to skip routes the benchmark doesn't need, but the extra com/org routes cost nothing. Keeping a single setup is the whole point.

Some edge cases need care. The bootstrap now also lists "org", which doesn't affect .com misses. The settings now carry a `now` clock offset by clockAhead. That offset stays at zero unless someone moves it, so the limits behave as before, and the benchmark still raises perMinute to 1000000 after getting the settings. The wait for dns.json must poll registries.cache rather than a local directory. I also switch the procstat include to bench/procstat.h, which probably means that header moves out of support. Any other users of it need to follow, and that still needs a look.

The benchmark still reports g_connectionsPerWarmMiss from httpConnectionsOpened. After warm-0 has touched both servers, that count should stay what it was. The full-strength tests now ask through the shared fakes. They should still pin down the shop and charity answers and the upstream query counts across rdap, registrar and whois.